When FileEncryptionA writes to a destination that another program holds open without sharing deletion, the result cannot be swapped in. The call should return the replace failure code (6), leave the existing destination untouched, and remove the temporary result written beside it.

The failure checks in checkFailures already cover a destination in a missing folder, which must answer 6 and leave nothing behind. A destination that exists but is locked is a separate path. The temporary is written successfully, and only the final swap fails. I'm not sure the code reports that failure as ROZU32_E_REPLACE or cleans up the temporary, so that needs a look. A stray Temp.$$$ or a clobbered destination would be the likely symptom.

To pin this down, I set up the case with CreateFileA: GENERIC_READ, FILE_SHARE_READ only, no delete sharing. That handle blocks any rename or replace over "out". With the handle held, I call method("FileEncryptionA") with an explicit temp path in the same folder, then close the handle. The test expects four things: the open succeeded, the result is exactly ROZU32_E_REPLACE, "out" still holds the old bytes, and the folder contains only "in" and "out". The message includes the returned value so a wrong code is easy to spot. If the implementation doesn't meet this yet, the replace step has to map the error and delete the temporary.